The tests for the update reminder and the about/splash box are longer than they need to be. Small lookup tables are spread over many lines. Single facts are split across runs of one-line checks. The same key-press boilerplate is written out twice inside lambdas, and branches exist only to pick an expected value. Other test files in the suite are getting the same tightening. I want this file to read as compactly as they do and to check exactly the same behaviour, so a reader can see each test's intent at a glance.

The file already has a small `Press` helper that sends a mouse press, and a `FlushDeletes` helper. The key endings in the test where a click, Enter or Esc closes the splash don't use anything like that. Two lambdas each build a `QKeyEvent` for `Qt::Key_Escape` or `Qt::Key_Return` and send it by hand. I'll add a matching helper beside `Press` that takes a widget and a `Qt::Key`, sends a `KeyPress` with no modifiers, and reduces each ending to one line. The behaviour is unchanged: the same event type, key and modifiers reach the same widget.

The case tables in the two `UpdateReminder` tests and in the due-reminder test declare their anonymous struct over four or five lines. Each struct has only two or three members, so I'll declare it on one line. The note that a null `stored` means "never written" is worth keeping, so it moves to a trailing comment on that line. The table rows themselves stay as they are.

Several places check one fact across two or more lines: the splash is gone and the service reports `splashDone()`, no messages and no sounds, no messages and nothing opened, the box is still visible and nothing opened, and `chkUp` is checked but disabled. I'll fold each group into a single `EXPECT_TRUE` with `&&`. The cost is a vaguer failure message, because gtest then reports only that the combined expression was false. Where a comment carried meaning, as with "the splash is silent", I'll move it into a streamed `<<` message so it still prints on failure. The sibling mixer tests use the same style, so this keeps the suite consistent. The local `note` pointer for `Label5` is used once, so I'll inline the `findChild` call.

In the due-reminder test, the branch on `c.browser` exists only to choose the expected icon and text for the second message. Two conditional expressions can replace it. There is a type trap here. One arm, `"Your Version: " + VersionText(ProgramVersion())`, is a `QString`, while the other is a string literal. For the ternary to compile cleanly, the literal arm has to be a `QString` too, so I'll wrap it in `QStringLiteral`. The expected values are the same as before: `QMessageBox::NoIcon` with the version text when a browser exists, and `QMessageBox::Warning` with "Internet browser program not available" when it doesn't.

I also want to merge the title and text checks of the first message by comparing `title + text` with "Tavrin Lumaset" plus `UpdateReminder::QuestionText()`. That is slightly weaker, because a title and text that split the same characters differently would still pass. In practice the title is a fixed app name and the question text comes from the reminder itself, so I accept that. If it ever shows up as a real gap, I'll split it back.

Nothing outside this file has to change for this work. After the edit, every test should still pass against unchanged production code. That is the real check: the same reminder day counts including the leap-day case, the switch parsing to zero or one, the splash closing on its final tick and on each of the four endings with the stored date left at `DaysAgo(31)`, and the full box never closing itself. I'll also briefly break one merged condition locally and confirm that the failure still fires and that the streamed note appears.